The site folder keeps a single record of the last publication. When the user types a different address, switches the server type or changes the FTP folder, that record is thrown away. Going to another destination and coming back therefore means the whole site is sent again, even though nothing changed for the first destination. Each destination should keep its own record. Changing the destination in the send panel should leave the stored records alone. Returning to an earlier destination should find its record again and clear the "whole site" notice, so only real changes are sent.

Today the send panel's controller treats any change of address, server type or FTP folder as a reason to forget the last published tree. The existing test shows this. It writes a tree to `lastbom.xmlbase`, and the file survives a user-name edit but is gone after the address changes. The same happens after switching to FTP and after typing an FTP folder. `readLastXmlD` reads that one fixed path, so there is only ever one record per site, and forgetting it is the only way to stop one server's record being used for another. That one file is the root of the problem.

The fix is to make the record belong to the destination rather than to the folder. `readLastXmlD` gains a `PublishDestination` parameter and goes through `DestinationRecords` on a `ConfinedFolder` of the site. The record is then looked up by the destination itself. Typing a new address does not need to delete anything, because the new destination simply has no record. I prefer this to keeping one file and tagging it with the destination. A tag would still force an overwrite on every switch, and going back would cost a full send. The controller's forgetting on change should therefore go away. `wasPublished()` and the notice have to be computed from the current destination instead.

Edge cases follow from this. Changing only the account (user name) should keep the same record; the test still expects `wasPublished()` to stay true after typing "bob". Switching to FTP and typing a folder must leave the first destination's record byte for byte unchanged on disk. Coming back by choosing server type 1 and retyping the same address must produce the same destination and so the same record name.

This test should pin the round trip. It stores a tree for the first destination with `storeLastPublished` and remembers the bytes at `DestinationRecords::recordName(first)`. It then moves to another WebDAV address and on to FTP, checking that `wasPublished()` is false, and after the new address that the notice is shown. Throughout, the record file must not change. After returning, the test checks that `wasPublished()` is true, the notice is empty, and `lastXmlD()` lists exactly `index.html`. I drop the `writeLastTree()` helper calls in this test, since the record is now written through `DestinationRecords` rather than at the old fixed path. The test file also needs the `DestinationRecords` include.